The SDL platform draws the console window through an accelerated renderer with target textures. This breaks or behaves badly where no such renderer exists. Reading pixels back and copying a region onto itself both need round trips. We want the window image kept in ordinary memory and shown in the window directly, updating only what changed. Drawing, scrolling, reading and the caret should look the same as now.

Right now every drawing call goes through SDL_Renderer. DrawTextRun and FillArea use SDL_RenderFillRect, and DrawTextRun then uses SDL_RenderCopy from a texture atlas. CopyPixels has to bounce through a scratch target texture, because a texture cannot be copied onto itself. ReadImage uses SDL_RenderReadPixels, and OpenWindow creates a renderer plus a target texture. The window image should become an SDL_Surface, so drawing is plain blits and fills. That means CurrentAtlas returns a surface and tinting uses SDL_SetSurfaceColorMod. ReadImage then walks pixel rows directly, and OpenWindow only needs to make the image and check that SDL_GetWindowSurface works. I'd rather do this than keep a renderer with a software backend, since the renderer only adds texture plumbing we don't need.

To show the image, I'll track the dirty area. MarkChanged grows changed_, shownCaret_ remembers the caret currently inverted on screen, and showWhole_ forces a full copy. ShowConsoleWindow sets showWhole_. shownSize_ probably detects a resize, since the window surface is remade when the size changes. DrawInvertedCaret, which built a pixel vector, goes away, and SameRequest gives way to direct equality on FontRequest. Tests should check that ReadImage matches what was drawn and that CopyPixels handles overlapping source and destination. They should also check that the caret region is restored once the caret moves or hides.